The code editor window keeps its text only in memory. If the application crashes or is killed, everything typed since the last save is lost, and nothing is offered when the editor next starts. The code editor should keep a recovery copy of changed text and be able to reopen it as the changed document it was, under its file name or as a new unsaved document. Saving, discarding or never changing the text should leave no copy behind. Files that mix line ends should also be written back byte for byte, as the notepad window already does.

Today the ide window reads a file with readTextFile into a plain string and hands it to setPlainText, and saves by passing editorText() to writeTextFile together with m_format. Between those two points the text exists only in the QTextEdit, and m_modified is only a flag. A crash loses the work. Line ends are also handled through one string: the format records one line end for the whole file. A file with a few CR LF lines among LF lines probably either shows stray carriage returns in the editor or has them evened out on save. The shared tests now expect each line end that differs from the most common one to be kept.

The notepad window (txtedit) is getting the same treatment through a shared recovery helper built on its text edit. The ide should use that helper, not a recovery path of its own. I create a brivo::DocumentRecovery in the constructor with the tool name "ide" and LineSeparators::AsLineBreaks, because a code editor holds plain lines. Notepad uses Keep. The helper needs to exist before textChanged is connected to ch(), since ch() now calls m_recovery->changed() on every edit.

Saving moves to the shared saveTextDocument through a small writeDocument wrapper. It writes the QTextDocument itself, so the per-line marks placed by markLineEnds at load time survive the round trip. It also reports its own errors, which is why the error boxes in saveDocument and Save As go away. Loading gains a LineEndExceptions argument that both openFile and the Open action fill from readTextFile. When a missing file starts empty, the exceptions stay empty.

The recovery state has to follow the document through every transition: load, save, New and close. Load, save and New each call setFile with the current name and format, then unchanged(). In loadDocument the order matters. setPlainText fires textChanged, so ch() marks the document as changed, and unchanged() has to come afterwards to undo that. Save As writes a copy elsewhere and keeps the current file name and recovery state as they are, so it touches neither. In closeEvent, unchanged() goes after mayDiscardText has agreed. At that point the text was saved, deliberately dropped or never changed, and an ignored close must keep the copy.

Restoring is a new public entry point, restoreCopy, which reads the copy through readRecoveredText and shows an error naming copy.textPath if that fails. On success it loads the text under copy.path. It then calls adopt(copy) so that this window carries on with that copy. I still need to check that the unchanged() call inside loadDocument does not discard the copy just before adopt takes it over. Then it sets m_modified and the changed status, so that Save writes the text where it belongs. The saved cursor position may not fit the recovered text, so I bound it with qBound between 0 and characterCount() - 1.

Tests should cover several things. A file with a minority of CR LF lines must come back byte for byte through the document path. A restored copy must open as modified, under its original name or under none. Saving or closing after a save must leave no copy. A failed close must keep the copy, and a cursor offset past the end must not break the restore.